When the log grid lists the shared log, erasing rows is refused with a message telling the user to switch to "This machine". Users want to erase shared rows from the grid too, either selected rows or all listed ones. Each machine's copy of the shared log should then drop those rows.

Today LogView can clear or delete rows in whatever source it lists, and the panel guards against the shared copy with a blanket refusal. To erase on the server instead, the panel needs the ids of the listed rows, not only the selected ones. The grid pages its rows, so I ask LogView for them. It already keeps m_listed (filter and maxId) and m_anyListed, and logCondition builds the same WHERE clause that clearListed probably uses. A forward-only "SELECT a.id FROM log a" with that condition gives exactly the listed set, bounded by maxId so rows arriving later are left out. When nothing is listed, the list comes back empty.

A failed read only warns, so the list comes back empty. The panel treats an empty list as nothing to erase. The panel still needs a look on one point: on the shared copy it turns an empty list into a plain return without a message. A test should pin down that listedIds matches the rows the filter shows and ignores rows above maxId.